When a preset has been listed and is then deleted outside this instance, loading, renaming or removing it reports "not owned". That can happen from another instance, another host, or by hand, and it also covers a dangling symlink left in its place. The message is wrong and misleading, because the path is plainly one of the store's own preset paths. Such operations should report that the preset file is missing. Paths outside the store's folders, or otherwise not ours by their text, must keep being refused as not owned.

Today `Store::ownedFile` does two jobs at once. It judges whether the path text belongs to one of the store's folders: it rejects an empty path or one with a NUL, normalises the parent and compares it against each folder. It also requires `isRegularFile` on the candidate. When either check fails, `load`, `rename` and `remove` all return `notOwned`. A file deleted after listing therefore fails the regular-file check and is reported as foreign. The test for removing twice even pins that behaviour.

I'll split the judgement. A new `ownedPath` keeps the text-only checks and drops the regular-file test, and `ownedFile` becomes `ownedPath` plus `isRegularFile`. Then, when `ownedFile` fails, a helper decides between the two answers. It returns `missing` only if `ownedPath` accepts the text and nothing exists there at all, checked with `fs::status(...).type() == not_found`. Anything else stays `notOwned`. I don't want to relax `ownedFile` itself, since that would let through things like a directory named `Dir.hxpreset`. That path must still be refused as foreign, because something is there and it is not a regular file. Using `fs::status` rather than `symlink_status` means a dangling link reads as not found, so it counts as missing too.

Tests need to change in two places. The refusal test can no longer list `Missing.hxpreset` in the account folder as not owned, so that case comes out. The double-remove test should now expect "The preset file is missing." A new test should cover three paths: a deleted listed preset, one replaced by a dangling symlink, and a never-existing name in the sandbox folder. For each, `load`, `rename` and `remove` should all give `ResultCode::missing` with that message, and the rename must create no `Other.hxpreset`. The test should also check that a missing file under `root`, which is not a store folder, is still reported as not owned.